The processor's per-channel loop runs each channel's chain to completion before it starts the next one. On stereo material that means two independent chains run back to back, and neither can overlap with the other. I want adjacent channels handled together, so that a stereo block runs as one interleaved pass and costs less CPU.

The output must stay within the existing tolerances of the reference arithmetic. Mono and odd channel counts must keep working. The gain-reduction and clip meters must still report the same peaks. The clip meter tolerance in the tests may need to allow for last-bit differences.

Right now processBlock walks the channels one at a time, up to the smaller of the buffer's channel count and the channelStates size. For each channel it fills that channel's ChannelState and clip state from the block parameters and reads clipStageOnParam. It rebuilds the EQ coefficients when eq.dirty is set and the block is not empty. Then it calls ChannelChain::process on that channel's samples and folds reductionDb and clipMeter into grMax and clipMax. Setup, processing and metering are all tangled in one loop body. That body only works one channel at a time, so it cannot hand two channels to a paired routine.

I plan to split the body into two lambdas. One does the setup and returns the clip-on flag. The other reads the meters. The loop then steps by two. Each pair goes to ChannelChain::processPair, which I assume that file provides or will need to provide. A trailing odd channel still goes through the single-channel process. Both channels must be set up before the paired call, and the meters can only be read after it. Pulling these steps apart is what allows that ordering.

The current code fetches the write pointer during setup. I keep a bare getWritePointer call there, because fetching it clears the buffer's clear flag. Keeping it means that flag changes at the same point as before, and the real pointers are fetched again at the process calls. The EQ rebuild still sits inside the per-channel setup under the same dirty and non-empty check.

The edge cases are a single channel, where only the else branch runs, and odd counts. The paired path probably computes the clip meter with slightly different float rounding. Because the meter either jumps to a new value or decays by 0.5 %, a last-bit difference can pick the other rule for a sample. The tests therefore need a relative tolerance on clipMeter and clipAmount. They should also check every channel's clip meter, not just channel 0, so that both halves of a pair are covered.